Advancing repeating reminders does far more work than it should. After reminders fire, and when overdue ones are caught up, each row is handled on its own: a separate lookup of its rule, then the move, with fresh statements each time. Imported calendar series are now kept as rules rather than expanded into many rows, so far more rows repeat and this cost grows with them. Advancing should handle any number of repeating rows in a few queries and give the same results as today: ended series stay put and rows without a rule are untouched.

Today `advance` loops over the given reminders inside a transaction and calls `move` for each rowid. `advanceOverdue` first collects the overdue rowids from a join of `reminder_repeats` with 日程提醒, then calls `move` on each. `move` calls `ruleOf`, which prepares and runs `kRuleSql` for that single row, computes `nextAfter`, and hands a valid result to `moveTo`. So every row costs at least one extra prepared query. `hasTable` and `moveTo` also prepare their statements from scratch on every call. Now that ICS import keeps a series as one row with its rule, the number of repeating rows will rise, and so will this per-row cost.

The fix is to let the query that picks the rows also return their rules. The overdue query can simply select `row,rule,start,exceptions` through the same join. For `advance` I need to pass a set of rowids in one bind. I could build a string of `?` placeholders, but its length changes with each call, so the statement can't be reused, and there are bind limits to think about. A temporary table means extra writes. A JSON array bound once and read with `json_each` inside `IN (SELECT value …)` keeps the SQL text fixed. The rowids are integers, so building the array as Latin-1 bytes is enough. `advance` already returns early on an empty list, so replacing the trailing comma with `]` always has a comma to overwrite. Since the SQL texts are constant, I'll open these statements, `hasTable`'s and `moveTo`'s with `Statement::KeptPrepared`, which I take to mean the prepared statement is kept for reuse. How that mode behaves when a statement is reused while another one is still open needs a look.

Both callers then share one helper, `moveAll(Statement &rules, after)`. It reads rows of (row, rule, start, exceptions), rebuilds each rule with `repetitionOf`, and moves every row whose next occurrence is valid. One point matters here. I must read the select to its end before any update, because SQLite leaves undefined what a running scan sees of rows changed under it. That matters most for the overdue join, which filters on 时间, the very column `moveTo` rewrites. So the helper gathers (row, next) pairs first and writes afterwards, as the old overdue path did with its rowid list.

Edge cases. A rowid listed twice in `advance` now comes back once because of `IN`. Before, it was moved twice, but the second `nextAfter(after)` gave the same time, so the outcome matches. Reminders without a rule simply don't match. An ended series gives an invalid next and stays where it is, as the header promises. `json_each` needs JSON support in the SQLite build the project links. That probably holds, but I should confirm it.

With `ruleOf` gone, `of` runs `kRuleSql` itself after its table check. In the header, `ruleOf` and `move` go away, `moveAll` is declared with a comment on what `rules` must select, and `Statement` needs a forward declaration.

Tests should show that advancing a batch moves every repeating row to its first occurrence after the given time, leaves rows without rules and ended series unchanged, and that the overdue catch-up moves only rows due by `now`, even when many are overdue together. The ICS import tests, which now check series kept as rules and expand them over a year, use the same rule data and should keep passing.